The connection test builds its own IMAP client, duplicating the timeout conversion and host/port/email wiring that the tools use. That lets the two drift apart, so a passing test may not reflect how the tools actually connect. The test should connect exactly the way the tools do.

Right now testConnection converts MossgateConstants::networkTimeoutSeconds into milliseconds itself, then constructs an IMAPClient directly from config.imapHost, the port cast to int, config.email and the password. The tools presumably build their client through a shared factory, so any change there (timeout, port handling, TLS options) would silently not apply to the connection test. The fix is to call MCPTools::standardClientFactory() with config and the password. That returns a unique_ptr<IMAPClient>, and I keep the rest of the function untouched by binding a reference named client to it. Reaching for the factory beats rewriting the conversion in a shared helper, because the factory is the one place the tools already rely on.

The MossgateConstants include goes away if nothing else here uses it, which I should confirm. I also need to check that the factory's signature really takes (config, password) and never returns null. A test could assert that the connection test and the tools get identically configured clients, for example through an injected factory.